The name `spec` is used for two different things: a `TableSpec` in the table install, open and layout-conversion code, and a per-field entry in the test helper that checks whether values fit their columns. A reader has to stop each time and work out which one is meant. Local names should say whether they hold a table or a field, with no change in behaviour.

In `expect_fits`, the entry taken from `Record::fields()` at the visited index is called `spec`. Its `width` and `decimals` bound string lengths and the `base::STR` rendering of decimals. Elsewhere, `spec` means a whole `TableSpec`: its `kind`, `name`, `reads`, `slot`, `indexes` and `fields`. So the same word names a field in one place and a table in another. The one-table-holds-many-fields relation makes it worse, because `spec.fields` reads like "the fields of the field spec".

The fix I'm choosing is a pure rename. The field entry becomes `field`, and every `TableSpec` local becomes `table_spec`, in the install loops, `use_on_demand_index`, `convert_layout` and the install test. No type or behaviour changes. In `install_reference_tables`, the inner loop over `reads` already uses `field` for a `std::string_view`, so renaming the table to `table_spec` there avoids a clash. I should still search for any other `spec` locals I might miss. No new test is needed. The existing fit checks and the reference-table count test should pass unchanged, which confirms behaviour is the same.